The id column names of each card kind ("IDLibro", "IDRivista", "IDNbm", "IDLettGrigia") are typed out again in many places: sub-record kinds, card members, query dialogs and the result list. The card kind table should be the one place that states them, so the copies cannot drift apart.

Today makeChapterKind sets cardColumn to the literal "IDLibro", and makeArticleKind sets it to "IDRivista". They already take their tables from CardKindOf(1) and CardKindOf(2), so each kind points at the card kind table for one thing and repeats a string for the other. That table probably already has an idColumn entry for each kind. If an id column is ever renamed there, these literals would point at a column that no longer exists. The clean fix is to read CardKindOf(n).idColumn, the same way the tables are read. A separate constant would only make one more copy of the name.

The same cleanup has to reach the card members, the query dialogs' recordNumberColumn, and the result list. The result list gets its id column from the kind and adds the table prefix when the result is joined. A test should check that each sub-record kind's cardColumn equals its card kind's idColumn, and that the chapter and article lists still load for a given card.